The folder scanner lists junctions and symbolic links as entries but never walks their targets. Yet it still reports the scan as complete, so callers believe they saw everything below the folder. A scan that meets such a link should count as incomplete. The links it met should be listed for the caller, like overlong paths and unreadable folders already are.

Today ScanFolder pushes every entry whose path fits in MAX_PATH into entries_. It recurses only into directories that are not reparse points, so a junction or directory symlink keeps its own entry and nothing under it. Complete() looks only at overlongPaths_ and unreadableFolders_, so that skipped content goes unreported. I want a third list, links_, filled in the same loop right after the entry is pushed. It needs clearing in Clear(), an accessor Links(), and Complete() must also require it to be empty. The header comment on Scan should say that links keep only their own entry.

The hard part is deciding what counts as a link. Any directory reparse point is never entered, so all of them count. For files the reparse attribute alone is too broad. Tags such as deduplication or cloud placeholders only store the data elsewhere, and the file itself is fully listed. So for a file I check the name-surrogate bit (0x20000000) of the reparse tag in dwReserved0, which marks real symbolic links. Tests should pin down three cases: a junction makes Complete() false and appears in Links(); a plain folder tree stays complete; Clear() empties the new list.